The program is gaining CSV, Excel and OpenDocument import and export. A CSV written or read with a hard-coded comma breaks under a Russian locale, where the comma is the decimal separator and spreadsheet programs expect semicolons between fields. The CSV code needs a way to ask the locale for its list separator and decimal separator, the same way it would ask Windows.

The locale table already holds a decimal separator, plus date and time pictures, for each known locale. It has no list separator, and nothing answers a GetLocaleInfoA-style query, so CSV code can't find out which field separator this user's spreadsheets use. I'll add a char16_t list separator to each entry: ';' for Russian and ',' for English, matching what Windows reports. Then I'll expose a narrow GetLocaleInfoA that handles only LOCALE_SLIST and LOCALE_SDECIMAL. Emulating every LCTYPE would be wasted work when exchange formats are the only caller. Each separator is a single ASCII character in both locales, so I can narrow it straight to char and skip any Windows-1251 conversion.

The edge cases follow the Windows contract. An unknown locale, an unhandled item, or a negative cch returns 0. cch == 0 returns the needed size, 2. A buffer smaller than 2, or a null buffer, returns 0. Otherwise it writes the character and a NUL and returns 2. Tests should cover both locales for both items, the size query, the too-small buffer, and a default LCID resolving through GetUserDefaultLCID.